The text-object header still refers to everything through the old catch-all `platform` namespace, and that namespace is being split into separate parts. Persistent objects, enum types and the published font and string-list wrappers now live in `objectmodel`. Fonts, colours, canvases and rectangles live in `graphics`. Streams live in `streams`, and variants live in `values`. Until the memo-view declarations use the new homes, this header and everything that includes it won't build against the split libraries. The public API should stay the same in every other respect. Only the qualified names change, and behaviour must not change.

Every declaration in this header that touches a library type currently names it as `platform::Something`. That covers `TKSRepeatedOptions` deriving from `platform::Persistent` and overriding `assign`. It covers the memo view's `Font`, `MergeFont` and `MergeFill` members and the `FontObject` mirror accessors. It covers the `GetPropValue`/`SetPropValue` overrides taking a `Variant`, and the stream and canvas overrides (`LoadFromStream`, `SaveToStream`, `Draw`, `PlaceOnEndPage`). It also covers the private helpers `RewriteMergedRecord`, `DrawText`, `DrawRuling` and `SetAutoWidth`, the `ExportHook` rectangle, the free measuring-canvas functions, and the two enum-type accessors. None of these types are meant to stay in `platform` any more.

The split sorts these types along clear lines, and I follow the same grouping the sibling files already use. `Persistent`, `EnumType`, `FontObject` and `Strings` are object-model concerns, so they go to `objectmodel`. `Font`, `Color`, `Canvas`, `Rect`, `ImageCanvas`, `Pen`, `PenStyle` and `BrushStyle` go to `graphics`. `Stream` goes to `streams`, and `Variant` goes to `values`. The frame-line and highlight header and the implementation files are moving the same way: `TKSHighlight::Font` becomes `graphics::Font`, `assign` takes `objectmodel::Persistent`, and `MeasuringCanvas` returns `graphics::Canvas&`. This header has to agree with them exactly, or the overrides stop overriding and the declarations stop matching their definitions.

I could add namespace aliases or `using platform = ...` shims so that nothing has to be touched. But `platform` doesn't map onto a single new namespace, so no one alias works. A shim would also hide which library each signature depends on. Writing out the real namespace at each use is more text, but it is honest and it keeps the header self-describing. I'm also not adding `using` declarations at header scope, because they would leak into every includer. The implementation file can bring `ClassInfo` and `Variant` in locally; that is its own business.

The risky spots are the `override` signatures. `assign`, `GetPropValue`, `SetPropValue`, the stream methods and `Draw` must match the base classes in the other headers letter for letter. If I get a namespace wrong, `override` turns it into a compile error rather than a silent new overload, and that is the check I want. The `graphics::Color MergeFill = 0` initialiser only keeps compiling if `graphics::Color` is still constructible from an integer the way `platform::Color` was; I'll need to check that. The `std::function` type for `ExportHook` changes too. Callers that assign a lambda taking `const platform::Rect&` will need updating, so I should search for every place that sets it.

Outside this header, the memo-view implementation has to use the same names in its definitions. That means `MeasuringState`, the drawing helpers, `HighlightActive`'s variant, and the definitions of `rotationTypeType` and `scaleFontTypeType`. Anything else that includes this header and spells `platform::` for these types also needs a pass, and the build will point those out. The include directives for the split headers probably need checking as well, so that each new namespace is actually declared before use.

No behaviour should move, so the existing tests for text objects are the main guard. Those tests should show that loading and saving a memo view round-trips, and that drawing onto a replacement measuring canvas set through `SetMeasuringCanvas` still lays text out identically. They should also show that published properties read and written through `GetPropValue`/`SetPropValue` return the same variants. It is also worth having one compile-level test that assigns a `graphics::Font` via `SetFont` and an `objectmodel::FontObject` via `SetFontObject`, so a later regression in the mirror signatures is caught.